The merge tool has two failures that stay silent. First, it accepts a save directory that is also where a source guild, storage or market folder, or a time-limited or stall file, lives. The run then writes its merged output over the data it is still reading. Second, an index file left in the save directory by an earlier run is trusted by the newly created merged Zun.DB and ID.DB. That can make accounts collide that do not exist, or place records wrongly. Settings like these should be refused up front. Stale indexes should have no effect. A merged database that cannot be created should stop the run with a clear error.

Today ValidatePaths only rejects a save path that equals the folder of one of the database files. It never compares the save path against the guild, storage and sell folders, or against the limit and stall files. The run fills the save directory and its GuildBase/, GuildBase/Guilds/, 无限仓库/ and 文本文件/ subfolders, so a source folder that matches any of them gets overwritten while it is being read. I'll normalise the save path to end in a slash and build those five output folders. Every non-empty source folder is checked against each of them with SameFolder. The limit and stall settings are files, so I compare their DirName with the save directory itself. The message 保存目录不能是源数据所在目录! separates this case from the existing database one. Empty paths are skipped, because those features are optional.

The stale index comes from the constructors of TFileDB and TFileIDDB. Both call LoadIndex, and rebuild only when that fails. Step 1 of RunMerge deletes the old databases but leaves the .idx files behind. An index that is internally consistent is therefore still trusted, and it describes a file that is gone. I could delete the .idx files in step 1 as well. But the repair path in another file has the same pattern, and deletion alone relies on every caller remembering to do it. So I'll give the constructors an IndexFileUse argument. kIgnore forces RebuildIndex, and the default stays kTrustWhenConsistent so other callers behave as before. RunMerge passes kIgnore for out_zun and out_id, and RepairCharacterData passes it for its data store. TFileHumDB has no such parameter in this work. Whether its index needs the same treatment still needs a look.

While I'm in RunMerge I'll also open all three merged stores straight after constructing them. If any of them fails, I throw an Error naming the path and os::LastErrorText(). Otherwise a store that was never created turns every later add into a silent no-op. I close them again before DeferWrites. Probably the later code opens them again itself, and I should confirm that.

For tests, DryRunTest's comment about trusting the stale account index becomes wrong and needs rewriting. I'll add a secondary account "PA" that collides with "pa", so the fixture still produces a genuine collision. The tests should pin down that the dry run and the real run both ignore the stale index. They should also check that each source folder placed on one of the five output folders, or a limit or stall file placed in the save directory, is rejected with the new message.